When maximum-value labels are on, the labels on the diagram curves only stand apart when they sit at exactly the same depth. Labels at nearby depths, or seen at a small scale, still overlap and cannot be read. Labels whose drawn text overlaps on screen should be moved apart. Labels that are clear of the others should stay where they are.

Today, in the ShowUltimateEffectsValues block of DrawDiagrams, I keep a vector of depths already labelled. Each label's line is the count of earlier labels with exactly the same curve.maxDepth. That works only for exact ties in depth. It knows nothing about the scale, the view or the width of the text. So two labels a few feet apart can overlap badly when seen at 1 pixel a foot, and a label can be pushed down even when its box is clear. A check that stays in depth units can't get this right, because whether two labels overlap depends on pixels.

So instead I collect the labels with line left at its default, then hand the whole set to a separator together with the view carried in TSceneSource. That view is labelView: the model-view plus a text-width measure. It lays out only the labels whose boxes overlap, and after that I append them to out. The test should pin down three things. At 3.6 pixels a foot, the three tip labels get lines 0, 1 and 2. A label that is clear of the others keeps line 0. At 1 pixel a foot, labels 10 feet apart are also separated.